The sources are formatted by hand and not the same way from file to file. Trailing comments sit two spaces after the code in some places. Namespaces close with "}  // namespace". Include lists are out of order, and short function bodies share a line with their signature while long calls run past the line limit. The code should follow one consistent style so reviews show only real changes.

In this header, the fields of DrawLayerChoice and DataProblem carry Doxygen trailing comments padded to line up, but the padding is one column wider than the single space that closing the quillfen namespace would use. The namespace is closed with two spaces before the comment. The other files show the same drift. In headers and tests, "window_parts/tab_panel.h" comes before "layer_boxes" or "app/table_wait.h" instead of in alphabetical order. One-line bodies like designedRect and roleText are squeezed onto their signatures. Long QString arg chains, QTest rows and lambdas overrun the column limit. I want to apply one formatter configuration across the tree, not fix files one at a time. That way the result is repeatable and later edits keep it.

The change has to be purely cosmetic. In this header nothing about rebuildLayerStack's signature, the default of the problems pointer, the field defaults or DataProblem::operator== may move. Only whitespace changes, so the aligned comments stay aligned one space after the longest declaration. Reordering includes is the one place where behaviour could in principle shift, if a header depends on something included before it. So the build and the existing tests need to pass unchanged afterwards, and that is the check. No new test is needed, apart from possibly a check that the formatter reports no differences.